The grip-description labels never update during a song's life. Opening a song, or switching to another tuning sheet in the combo, leaves the tone label (lblTony) without the grip's notes for the current row. Ending the song leaves stale text behind, and the description panel stays visible. Several cleanup steps at end of song are also still placeholders. The labels should show the current grip after each open or sheet switch, and be cleared and hidden when the song ends.

Right now SongLifecycle only holds placeholder comments where the grip description should be refreshed or erased. cmdEdit_Click sets PoradiHmatu, ZacatekStranky and lblTon and then shows the staff page, but nothing fills lblTony. Combo1_Click changes lblLadeni and saves, again without touching the description. In cmdEndEdit_Click the comments stand in for SmazPopisHmatu, UvolniKlavesy, SmazTonyKlaves, cmdUvolNoty_Click, VratPultony and VratOdrazky. So after closing a song, key highlights and note state probably linger too.

I am replacing the comments with real calls. gripLabels.ZobrazPopisHmatu goes after the row is set on open and after the sheet switch. At end of edit: gripLabels.SmazPopisHmatu, gripDisplay.UvolniKlavesy, entryStaffSlots.SmazTonyKlaves, and the three releaseCommands routines. These components already exist on the form. Calling into them keeps the lifecycle code a sequencer, instead of copying label logic inline. CtiPodleSmeru in Combo1_Click stays a comment; that is separate work.

Tests should pin what a user sees. After opening the good file on row 12, lblTony contains "c1,". After switching to "Ladění 2" it contains "d1,", which proves the description is reread from the new sheet rather than left over. After end of song, lblTony is empty and lblPopisD is hidden. The release calls go in the same end-of-song path.